Static analysis or stricter compiler warnings flag the serial-link code because it ignores snprintf return values and computes a buffer offset in int before adding it to a pointer. The warnings should be silenced without changing any behaviour, so that the build stays clean.

In RadioLink::OpenPort the port name is formatted with std::snprintf into a 32-byte buffer, and the return value is dropped. The format is a fixed prefix plus one integer, so it fits comfortably and truncation is not a real concern. Casting the call to void records that the result is ignored on purpose, which is what the checker wants. Checking the return value would add a branch that can probably never be taken. TraceRecorder::FormatLine has the same pattern with its 48-byte header buffer and gets the same treatment.

In StoreLcdReply the offset 16 * k is computed as int and then widened when it is added to the pointer, which is the arithmetic-overflow style warning. Since k only runs from 0 to 3, the value cannot overflow. Casting the product to size_t keeps the byte offsets identical. No test changes are needed. Existing LCD decoding and trace output should behave exactly as before.